At the end of `demo`, the "Try next" suggestions always begin with a bare `stdcost`. Someone who started the program by a path, because it is not on their PATH, gets lines that fail when pasted. The account set may also not be named the way they typed it. The suggestions should run exactly as printed, from the directory the user is in.

Along with that, I want tests that pin down three things: every command appears in `completion bash` and in `manpage`, and bash accepts the completion script. When `set-period --unclosed` runs on a terminal, it asks before deleting, and answering "n" leaves everything untouched.

Today `RunDemo` ends with a fixed block that prints "stdcost %s …" five times, filled with `where`. That assumes the binary is found on the PATH. It is not when someone builds it and runs it as ./stdcost or from a build directory. My plan has three parts. The program remembers how it was started: argv[0] when that holds a slash, otherwise "stdcost". The account set is printed as it was named. Both go through a shell-quoting helper, so paths with spaces or quotes still paste correctly. When a DSN is in use, the suggestion refers to it as "$DSN" rather than echoing the string. In a related fix, without a DSN the HTML report is written beside the account set instead of the current directory.

A line that reads correctly is not enough, so the test runs one of the suggestions. In `DemoRunsTheWholeCycle` I search the demo output for "--json report requisition 1". I take the line it sits on, drop the leading indentation and cut everything after the suggestion. Then I run it with `std::system` after a `cd` into the test directory, with output discarded, and expect status 0. The test harness probably starts the binary by a full path, so this exercises the path form of the program name. The cutting has to be careful, because the line may have trailing commentary after the suggestion. Running it through a shell is the point, since quoting is what the helper must get right.

Completion and the manual page are generated from the command table, and nothing yet checks that they stay complete. The new test runs `completion bash` and `manpage` and expects exit 0 for both. It checks the `complete -F _stdcost stdcost` line and the `.TH STDCOST 1` header at the very start of the page. It also checks a sample of commands: close-period, requisitions, set-period and sql. Each must appear as a word in the completion and as a `.B` entry in the page. The exact option string for set-period (--unclosed --yes --dry-run --help) is asserted too, so a flag missing from the table shows up. Finally, bash -n must read the script without complaint, through the existing `Shell` helper.

The interactive question for `set-period --unclosed` currently has coverage only for the non-terminal refusal. Asking needs a real terminal. I get one with script(1), feeding it "n" on stdin, and skip that part when `script` is absent. The expected result is exit 6, which matches `kDeclined` for a declined answer. The captured output must contain "[y/N]", and the snapshot from `Now()` must equal the one before the run.

One more case to keep consistent: the Postgres dry-run test runs set-period --unclosed without a terminal. It probably needs `--yes` now so it does not stop at the confirmation, and I will add it there.